The headless runner's --trace prints one line per instruction from the very first frame, with raw addresses only. On a long run that is unreadable: you can't start tracing at the frame you care about, you can't tell where one frame ends and the next begins, and you can't see when the frame-end interrupt fires or when the program returns from it. Jump and call targets show as bare numbers even when the assembler has emitted debug information. I want a trace that can start at a chosen frame, marks frame starts, interrupt entry and return, and names labels from the assembler's debug information.

Today Headless_run sets cpu->hook to trace_hook for the whole run whenever options.trace is set, with the FILE* itself as the hook context. Each call writes Headless_trace_line(cpu) and nothing else. That line comes from Disassembler_format into a fixed 48-byte buffer, so targets are plain hex. Each frame goes through Computer_run_frame as one opaque call. Because of that, the trace cannot show where a frame boundary falls or where the interrupt raised at the frame's end cuts in.

First I need context richer than a FILE*. I'll add a small Trace struct that holds the file, the optional DebugInfo, the Computer (to read the selected cartridge bank, defaulting to 1 when there is no cartridge), and a flag recording whether the last traced instruction was RETI. I find the RETI opcode at compile time by scanning instruction_set for the mnemonic, rather than hard-coding a byte. In the hook, before the instruction line I print "-- back from interrupt to <name>" when the flag is set, and "name:" when the PC sits exactly on a label in the current bank. After writing, I set the flag by reading the opcode at PC through the bus. The header promises that bus reads have no side effects, so doing this is harmless. Headless_trace_line gains info and bank parameters and switches to DebugInfo_format into a std::string. The defaults of nullptr and 1 keep existing callers and tests compiling.

For the frame boundary I don't want to guess inside Computer_run_frame. Traced frames instead run Computer_run_instructions for Computer_cycles_per_frame cycles and then call Computer_end_frame separately. Before the end I capture interrupt_enable and PC. If interrupts were on and the CPU is still running afterward, the new PC is the handler, and I print "-- interrupt 0 at X -> Y". This assumes run_instructions plus end_frame together do what run_frame does. That needs a look in the computer module, and a test should confirm that traced and untraced runs reach identical state. Untraced frames, including those before trace_from, keep using Computer_run_frame, and the hook stays null for them. Each traced frame is headed by "== frame N".

There are edge cases. The names go through DebugInfo_name_of with a possibly null info, so that function has to cope with null and fall back to an address. The label lookup itself is guarded by the info check. DebugInfo_bank_of maps an address plus selected bank to the bank that actually holds it, so fixed-region code is named correctly whatever bank is selected. The in_reti flag carries across frames through the single Trace object, which is correct because a return can straddle a frame boundary. The flag is also set by reading memory at the old PC after formatting, which still reflects the instruction about to run, since the hook runs before execution.

Outside this file, HeadlessOptions gets trace_from and trace_info. The CLI gets --trace-from (which implies --trace) and --debug-info, with a fallback to ROM.dbg when that file exists. The usage text needs to describe the new markers.

Tests should pin several things. The "== frame N" header should appear only from trace_from on. A label line should appear exactly when PC hits a labelled address. The interrupt line should appear only when interrupts were enabled. The back-from-interrupt line should follow a RETI. Trace lines without debug info should match the previous format. Tracing should not change the emulated results.